Banners in the room panel, such as the error banner and the crash banner, come out taller than their text needs. The dismiss "x" button's circular hover padding counts toward the row's height, so a one-line message gets a taller frame than its margins call for. The button should also stay on the middle of the first line, at the trailing end, when a long message wraps. A banner should be exactly as tall as its message plus the frame's margins. The hover circle may reach past the line and into the margin without growing the row. This keeps banners compact and even with each other.

Right now BannerFrame adds the SymbolButton for "xmark" straight into its horizontal layout with Qt::AlignTop. The button has a 9×9 glyph and hover padding of 4, and the layout probably sizes it by its full hit area including that padding. Because it sits in the same row as the message label, the row is as tall as whichever is taller. For a single line that is likely the button, so the banner grows. AlignTop also puts the glyph at the top of the line, not on its middle.

I want the padding to be an outset: it still takes the hover and the clicks, but the layout doesn't count it. OutsetItem from the kit looks like it does that. I can add the button through it, with margins equal to the padding on all four sides, inside a vertical column. The column's top margin is half the difference between the label's line height and the glyph, rounded up from QFontMetricsF and clamped at zero. A stretch below it keeps the glyph on the first line when the text wraps. I could shrink the padding or set a fixed height on the button, but that would shrink the hover circle or break with other font sizes. I'll pull the 9 and the 4 into named constants so the glyph size, padding and reach stay in step.

Things to check: the outset should not push the button out of the banner's rect. With a trailing content margin of 10, a reach of 4 still lands inside the frame. Also, wrapped text has to go through heightForWidth, so the test sizes each banner that way.

The test should pin down several things for a short error banner, the crash banner and a long wrapping German message at width 320. The banner height equals the label height plus 16. Only the long one reaches two lines. The dismiss button lies inside the banner, and its center is within a pixel of the middle of the first line. Its right edge sits 4 points into the 10-point margin. I'll also render all three in dark and light schemes to PNGs under the artifacts folder, so people can check them by eye.